Filing pictures cannot be taken back. A move, copy, rename or delete, or adding, renaming or deleting a box, is final, and there is no record of what was done. If the program ends partway through a step, nothing tells the user which files to check. Filing into the same few boxes again and again also means going through the menus every time. We want undo and redo for filing steps (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), a history window, a warning about interrupted steps, and digit keys 1–9 that each file the chosen pictures into an assigned box.

This header holds the filing subsystem's user-facing Japanese strings as inline constexpr char16_t arrays in ztv::filingtexts. It ends with the accessibility texts for the destination line, AccDestination and AccDestinationOf, the second carrying a %1 placeholder. Callers turn these into QStrings with QString::fromUtf16 and fill the placeholders with arg. The undo journal, the history window and the box keys all show messages, so their wording goes here with the other filing strings rather than being scattered through the new code.

The undo and redo texts need more than a plain success or failure. Undoing a step that moved several files can partly fail, so UndoCount and RedoCount report "%1 / %2" done plus a third argument. NotUndone and NotRedone then introduce the items that were left as they are. Each of those items needs a reason, and I can name four. OriginalTaken covers a file of the same name now sitting at the original spot. ChangedSinceStep covers a file moved, deleted or modified after the step. BoxNotEmptyNow covers undoing a box addition when the box has since gained contents. NotInTrash covers a deleted file whose place in the trash cannot be found. NothingToUndo and NothingToRedo handle an empty stack.

The journal brings two failure cases of its own. Interrupted is for a step that was started but never marked done, which means the program ended in the middle of it. That step cannot be undone, so the message tells the user to check the files. JournalError is for the journal file that cannot be written. Filing still goes ahead, and the message says undo may not be possible. The message strings embed \r line breaks, and I expect the message boxes these are shown in to render them as separate lines.

The history window lists steps in words, so each kind of step gets a full-sentence template. Move, copy and delete each come in two forms, one naming a single file and one giving a count. I chose whole templates over joining fragments at run time because Japanese word order puts the verb last, and fragments would read badly. StepUndone and StepInterrupted are suffixes that mark a row's state. The window also needs its title, an accessible name for the list, and the captions 元に戻す, やり直し and 閉じる.

For box keys, BoxKeyCommands uses KeyAssign, KeyAssignedTo and KeyAssignedGone for the menu items. KeyAssignedGone covers a key whose box folder no longer exists. KeyBoxGone covers a key pressed when its box is missing, and it says nothing was filed. KeysNotSaved covers a failure to save the assignments. KeyNote is the "［%1］" tag I expect the folder tree to show beside a box that has a key. KeyMenu and KeyRemove name the submenu and the item that frees a key. The history menu item itself, 履歴…, belongs in the main window's text file, not here.

The strings are pinned down mainly through the window tests. The first thing to check is that menu_L gains the key submenu, Undo, Redo and History. Next, menu_Keys should list キー1 through キー9 and then the item that frees a key, and menu_EX should gain the undo items. Last, Undo should have the standard Undo shortcut, and Redo should have Ctrl+Shift+Z and Ctrl+Y. The journal and key tests should also check which reason text is attached to each item that fails, and that the placeholders are filled in the right order.